Nearly every module takes the whole game state, so any module can read or change anything. That makes the modules hard to follow and hard to test on their own. The three option menus also repeat one mechanism, and each menu decides what its own options do. I want each module to work on its own state, with only the flow code handling the whole run. The menus should share one mechanism, and the screen that shows a menu should decide what a confirmed option does. A test should be able to build a fresh run and its objects.

Right now this header describes itself as the main source file holding every other file's variables. The modules take a Quillon& and reach into it. For example, dibujartitulo, CargarIntro and the star fields each take the whole state. The three menus, Tmenu, Tminivel and Tpausar, each have their own update, draw and selection methods, all taking Quillon&. Between them, the menus' selection methods set seleccion, Tantos and Nplayers themselves. That is why UnlimitedTarget sits in the menu header. I turn the menus into one OptionMenu over a table of options. I keep the three old names as aliases. I move the actions into the screens, which switch on opcion after Confirmed(). I considered keeping three types with a callback that takes Quillon&, but that leaves the menus tied to the whole state.

Once the match-length screen sets Tantos, UnlimitedTarget belongs with the game state here. The equality test in the match frame still relies on it never being met, because scores start at 0 and only grow. NplayersUnJugador and NplayersDosJugadores leave this header. The main-menu screen still uses them, so they need a home that screen can see. I declare CreateObjects here so that the start-up and a test can build the six objects, with the menu tables, from a fresh Quillon. A test should pin down that confirming each length option sets the right Tantos and returns the screen to SeleccionMenuPrincipal on Volver.